The dialogs layer has no way to show two texts at once and ask the user to approve or reject them. Explorer commands that rewrite or combine file contents need exactly that: the text before and the text after, one above the other, with "OK" and "Abbrechen". Without it the user cannot check such a result before it is applied. The same confirmation must also be possible to script in tests and to stub out in headless runs.

Today QtDialogs offers editText, which returns an edited text, and showText, which displays one text in the shared text window and returns nothing. Neither lets me put two blocks of text one above the other and get a yes/no answer back. I add a confirmText(caption, upper, lower) method to the abstract Dialogs interface. Every implementation then has to provide it: the Qt one, the null/headless one (which returns false, so it is never taken as consent), and ScriptedDialogs. ScriptedDialogs gets a matching expectConfirmText(caption, ok) step, and it records "upper\n----\nlower" in m_shownTexts so tests can check what was offered.

For the Qt version I build a modal QDialog on the spot rather than reusing textWindow(). That window is a single, persistent text view, and I need a blocking accept/reject result. The dialog holds two read-only QPlainTextEdits in a QVBoxLayout. Each text goes through message(), and both use the same font fallback as showText. Below them sits an Ok/Cancel QDialogButtonBox with the Cancel button relabelled "Abbrechen". The dialog opens at 900×650, and the method returns true only when exec() reports Accepted. Closing the window counts as reject, so it returns false. A test should show that the scripted confirmText returns the queued answer, that the caption is matched against the script, and that a missing step yields false.